The word scanner in the lexer is slower than it should be on ordinary input. Most names and keywords are at most sixteen bytes long. The rare long-word case should not cost the common path anything. Tokenising speed matters because every statement goes through this scanner.

In the SSE2 path, Scanner loads sixteen bytes at the word start and builds a name-character mask. If the mask is not all ones, the word ends at the first zero bit. Otherwise it calls skip_name_chars from s + 16. That call is probably inlined, so the vector constants for its loop get hoisted into the scanner's body. There they hold registers, or cause spills, even for short words, which never reach that loop.

I'll add a small noinline wrapper next to name_char_mask that just forwards to skip_name_chars. Only the long-word branch will call it. I'm not marking skip_name_chars itself noinline, because the non-SSE2 branch, skip_spaces and other callers may rely on it being inlined. Behaviour stays the same, so existing lexer tests should still pass. I'd add cases for words of exactly 15, 16 and 17 bytes, and for a long word at the end of the text, to confirm the token boundaries.